Case-insensitive name comparison is written several times over: in the shared session helpers, in the engine's login check, and in the PostgreSQL rewrite. The copies can drift apart. One shared comparison should do this job everywhere, so parameter and login matching follow a single rule.

Today session_detail defines its own equalsIgnoreCase, and findParam uses it to look up a parameter by name. It upper-cases ASCII letters only and compares lengths first. The engine file has another equalsIgnoreCase that is built on upperAscii and used in the login check. The PostgreSQL rewrite has sameLetters. The tsql layer is gaining a public sameName with the same ASCII-only behaviour, so I am dropping the session copy and its declaration in the session_detail header. findParam will call tsql::sameName, and the using-declaration goes away.

I could keep equalsIgnoreCase as a thin wrapper, but that still leaves two names for one rule. I also still need to check that nothing else calls session_detail::equalsIgnoreCase. Behaviour should not change: non-ASCII bytes compare exactly, and the length must match. A test should check that findParam finds "@Amount" when asked for "@AMOUNT", and that it returns nullptr for names that differ in length or in a non-letter.